The projection benchmark runs in a bare process, unlike the real program, which has already started Qt and drawn into an image before any projection happens. Timings taken this way may not reflect what the program actually sees. The benchmark should run in a process that has gone through that same startup.

Right now the file ends in BENCHMARK_MAIN(), so nothing of Qt is set up before the projection runs. The file uses Qt only for QTemporaryDir. In the program, by contrast, a QApplication exists and Qt's vector code has run by the time any projection is done. Measuring without that warm-up probably gives numbers that differ from the program's real conditions. So I'm replacing the macro with a hand-written main that prepares Qt first.

That main sets QT_QPA_PLATFORM to offscreen so it runs without a display, builds a QApplication, and fills a 640×480 RGB32 QImage with white. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'm putting QApplication ahead of benchmark::Initialize so Qt takes its own arguments from argc/argv first. The header comment should say why the warm-up is there. The benchmark cases themselves stay the same. A check worth making is that the offscreen run works on a headless machine.